When a program is killed while it rewrites the run record, the record can be left only under its temporary name. The report loader then treats the folder as having no run record at all. It should treat it as a damaged record instead, so the viewer refuses to lint or export a half-written run. Problems reported for a damaged record should also say what is actually wrong with it, not give one fixed sentence for every kind of damage.

Today run_record_bytes returns nullopt whenever kRunRecordFileName is missing, which means "this folder has no record". If a rewrite was interrupted, the only copy sits under the temporary name, and the folder looks like one that never had a record, so nothing is refused. My plan is to check temporary_name_of(path) when the real file is absent, and if that exists, return an empty string rather than nullopt. I don't open or trust the temporary file: a kill mid-write means no byte of it is vouched for. Returning empty bytes lets the existing path handle it. parse_run_record should then report a nonzero damaged_line, which sets record_damaged and falls back to page_file_names. I should confirm that an empty record really parses as damaged, since the closing "lines,N" check now lives in the parser.

The second part is the message. The problem text for a damaged record is currently a hard-coded "the run record is cut short or damaged". The parser now knows more about the kind of damage, so I'll pass record.damage through unchanged. The kill tests probably need to expect a "CAL_LOG.DAT:" problem whenever the record is absent but its temporary file exists, and in that case --lint and --pdf should both fail without writing a PDF.